Scene-mark building and scene-config reading depend on global state: the bound scene list and the current scene name. Tests and fuzzers have to mutate these globals before they call in. Scene data should instead be passed explicitly, so that callers and tests can each own independent scene state without shared mutable globals.

Right now buildSceneMarks() takes no arguments. It looks up the folder with findBoundPath(currentSceneName), and SceneConfigReader reads the same globals. This test fixture steers it by assigning currentSceneName directly, and the fuzzers seed boundScenes inside a static lambda. Any test that touches these globals leaks state into the next one. I'm introducing a SceneCatalog object that holds the scene list and the current scene, with currentFolder(), pathOf() and typeOf(). MainWindow will own one. buildSceneMarks, configuredLake and SceneConfigReader will take it by const reference. I'm passing it explicitly rather than keeping a global accessor, so the dependency is visible in each signature.

In this test, build() passes scene.catalog(). The no-marks test sets scene.catalog().currentScene to "null", a name with trailing whitespace, and "unknown". Each case must still yield zero children, so an unbound or missing scene keeps giving an empty group. The header needs a forward declaration of SceneCatalog. Other callers in MainWindow, the case-study test and both fuzzers need updating.